Each save path in the stitch worker builds its segment job by hand, repeating the same folder creation, timestamp and format/quality setup. The copies can drift apart. That setup should be done in one place so every save behaves the same, with no change to output.

Today saveStitch, and probably saveStitchImages as well, each call QDir().mkpath(folder), fill a SegmentJob field by field, take currentTimestampText() and copy in format, jpgQuality and pngQuality. Only the axis (horizontal), reverse, baseName and fileName really differ per caller. I will move the shared part into one function next to writeSegments in the composer code. It creates the folder with all missing parents, takes the timestamp once for every segment and returns the job. Callers then set the axis, the order and the naming. A builder or a constructor on SegmentJob would also work. A free function keeps the struct a plain aggregate, so callers can still override fields afterwards.

The function ignores mkpath's result on purpose. A folder that cannot be created shows up later as a failed write in writeSegments, so the error comes out in one place. The job keeps a raw pointer to the survey, so the comment has to say that the survey must outlive the job. The declaration goes in the header beside SegmentJob, and the worker no longer needs QDir. While I am there I will pull the repeated error strings into helpers and move the duplicated test helpers into a shared support header. The tests should still confirm that file names, timestamps and pixel content come out unchanged for both horizontal and reversed jobs.